The picture must stay exact at any scale, and two areas are not checked. At scales between whole pixels, the level traces, the voltmeter's needle and the dial's marks need the same width everywhere, just as the grid and the wire frames already do. The pause badge must also stay clear of the heading's letters at every size, from half size up to two and a half times. The pictures that Ctrl+C copies and Ctrl+S saves must leave the badge out. A projected classroom picture with uneven lines, or a badge over the title, looks broken.

Today linesKeepOneWidth only measures three things: the grid's runs across and down, and the frames around the wires. The comment says so. The traces, the voltmeter's needle and the dial's marks have their own pens, each with a width given at scale 1. Nothing checks that these widths round the same way at every point along the line. At a scale such as 0.65, a 2-pixel trace could come out 1 pixel in one column and 2 in the next. That is the kind of unevenness the test exists to catch.

I want to extend that test rather than write a new one, because it already runs at the awkward scales and has the `runs` helper. I need level lines, where a vertical run measures the pen width directly. Setting `omega` to 4.71 and `inductance` to 0.5 and plotting at t = 0.25, 0.5, 0.75 and 1.0 should probably give a voltage at its peak and a current at zero. I then sample every other column from 599 to 613 at heights 150 (blue) and 335 (red), and expect `qMax(1, qRound(2 * scale))`. After `DrawVoltmeter(0)`, the needle should stand upright. Its horizontal run, measured at several heights, should be `qMax(1, qRound(3 * scale))` in `scene::kGrey`. The middle mark in `kWhite` should have the same width. The dial works in units of 1/15 of the zoom, so I need a small mapping from dial coordinates to device pixels. It goes through `picvolt->innerOrigin()`, `mapTo` the form and `devicePixelRatioF()`. Hard-coded window pixels would break as soon as the scale changes.

For the badge, the present test has two weak spots. It probes the point `place.center() - QPoint(0, 30)`, a fixed offset that may fall outside the badge at small sizes. Checking `classroom.picture()` is also not the same as checking what the user actually copies or saves. I'll probe at half the badge's width and a quarter of its height, mapped to the form, which scales with the badge. Then I trigger `Command::CopyPicture` and `Command::SavePicture`, and read back the clipboard image and the file on disk. Both must show `kButtonFace` where the screen shows the badge's red. To keep saving off the real file dialog, I'll give `setFileChooser` a callback that returns a path in the test's settings folder.

The half-size step used to press Smaller twice and only check that the badge fits inside the window. That misses the real risk: the badge sitting on top of the heading. I'll step through scales 0.5, 0.75, 1.0, 1.5 and 2.5 with `view().show` in Scale mode. At each one I look for the rightmost dark pixel (gray below 100) in the heading's band, taking coordinates in the 15-unit scene grid scaled by zoom and device ratio. That pixel must lie left of the badge's left edge, in device pixels, and the badge must still fit inside the form. The failure message should give the scale and both x positions, so a miss is easy to read.

Edge cases: below scale 0.25 a 2-pixel pen would round to 0, so the `qMax(1, …)` guard matters. The scan windows scale with `qRound(25 * scale)` and `qRound(20 * scale)` so they still cover the line. A tolerance of 9 allows for antialiasing. The scale loop has to call `processEvents` before grabbing the picture, so the layout has settled.

If any of these checks fail, the drawing code needs the same treatment the grid got, and the badge needs placing relative to the heading's end. That work would be in other files, and I still need to look at those.